Names and file paths longer than 254 characters come back cut short in the setup dialog, and in the other places that read list entries. A deep directory path to a port or WAD no longer matches what was saved. Every stored name and path should read back exactly as written, and reordering or removing entries must not alter their stored text.

Today frmSetup reads entry names and files with iniFile_.Load, which follows the old reading rules and cuts a value to its first 254 characters. Save writes the whole value, so a long path survives on disk but is truncated in FillList, StoredName and StoredFile. The same read pattern appears in the main window, the launch options, the port tests, the IWAD descriptions and the installed-file search. I will switch all of these readers to LoadWhole. I will keep Load as it is, because it reflects how earlier copies of the program read the file.

WriteEntry renumbers entries, so it should write the text exactly as stored, through SaveRaw rather than Save. The custom-file moves and removal in frmQLN2 already read with LoadRaw, so their writes become SaveRaw as well. I need to check that every caller of WriteEntry passes text as stored, not text that Save would change. Emptying the last entry can stay with Save, since it writes an empty string. A parameterised test should save values such as a plain option and a path with a 255-character directory. It should pin the bytes on disk, check that LoadWhole returns the full value and Load its first 254 characters, and confirm the section is found again.